The end-to-end test helpers sit loose beside the tests, and each test that needs to know whether the game runs under a wrapper such as valgrind reads MILFEDA_E2E_WRAPPER itself. Gather the helpers into a support area and keep that check in one place, so tests stop duplicating it.

Right now this test file works out its own longer patience. patienceHere reads MILFEDA_E2E_WRAPPER through std::getenv and, when the variable is set and not empty, returns patience times 15. Other tests probably repeat the same read, and that is the duplication. The wrapper is something the program launcher cares about, so the question "is the game wrapped?" belongs with the launching code in a support header, here called programWrapped. patienceHere then keeps its factor of 15 and asks that helper. Keeping the scaling in the test, and not moving a scaled patience into support, leaves each test free to choose its own factor.

The helpers move into a support/ folder, so session.h, testPictures.h, processes.h and xClient.h have to be included by their new paths. That goes for session.h's own includes and for the sibling test file too. The build's include directories still need a look so that "support/..." resolves. programWrapped has to keep the same meaning: unset and empty both count as not wrapped. A test should pin that down for all three cases.